The engine lets too many of a learner's grammatical slips through: saying "the" for "a", "was" for "is", or adding or dropping an ending usually passes as the right sentence, because the search treats such a small slip as no likelier than saying a wholly different word. Form slips should be caught more often, and the evaluation's floors should hold that gain so it cannot quietly slip back.

The competition grammar now gives every competitor the same prior, 1e-5. A form slip differs from the word by a phone or two, often short, so it seldom fits the audio well enough to beat that penalty. I am having competitors carry whether they are a slip of form or another word, and giving form slips a prior ten times likelier. That is better than raising the prior for all competitors, which would reject more correct sentences through competitors that are other words. The engine test gains cases with an article swapped, "sees" for "see", and "were" for "are".

This evaluation table holds per-part floors for each row, and it has to follow the engine. On both the tuning and held-out parts, kNearMissesRejected and kSmallWordsRejected rise (tuning to 70.7 and 64.0, held-out to 56.6 and 48.4), so the gain cannot regress. The cost is an honest one: a likelier form slip sometimes takes a correctly spoken word, so the held-out kOwnPassed floor drops from 90.5 to 88.9 and I record that rather than hide it. The other rows keep their values.